When the login is switched on, the main window no longer shows the partner the user left selected last time. The tree opens with that partner selected, as it should, but the details pane beside it still shows the tree's root. The pane picked up the root while the login dialog was waiting, and it does not catch up once the saved selection comes back. The pane should always show whatever is selected in the tree when the window appears, with or without a login, so that users are not looking at details for the wrong item.

The main window, HVManager, is built while the login dialog is still open. Its tree gets its first contents then, with the root selected, and after a short delay driven by a timer the details pane follows that selection and shows the root. Only on the first showEvent, inside the firstShowDone guard, does the window restore its saved form state and call TreeHelper::restoreState on ui.tree. That puts the user's old selection back, so the tree ends up right.

The pane does not follow that restored selection, and the reason is probably in how restoreState sets it. It may block signals, or it may set the selection in a way that never reaches the window's selection handling. Either way, treeSelectionChanged never runs for the restored item. Without a login this goes unnoticed, because the pane has not shown anything yet when the restore happens. With a login the pane has already settled on the root and stays there.

The smallest fix is to call treeSelectionChanged() myself in showEvent, straight after TreeHelper::restoreState and still inside the first-show block. The restored selection is then reported like any other selection, through the same path and the same delay. I could instead hold back the tree or the pane until the login finishes, or make restoreState emit its own signals. Both reach into more code than this problem needs, and changing restoreState could affect other trees that call it. Calling the handler in one place covers both start paths. If no selection was saved, or it still points at the root, the call just reports the current selection again, which should do no harm. Because it sits inside the firstShowDone block, later shows of the window do not repeat it.

The test has to rebuild the order of events exactly. It needs a password set with AppSettings::setAdminPwdHash and the login turned on. It needs a stored Partner named Bob with a Halvora record, so that his node shows up as "Bob (123456789)". A first HVManager session clicks that node and closes, which saves the selection. ApplicationStart::run then starts the program with the login in front. Inside the login step, before typing the password, the test waits until the window behind the dialog has let its "selectionTimer" run out. Only then has the pane really followed the root, which is the state the bug needs. The MainWindowWatcher waits for the timer once more and then records the selected tree nodes and the item the pane shows.

The test checks four things. The program returns 0, the login script finished, exactly Bob's node is selected, and the pane shows Bob's node as well. Checking the tree alone is not enough, because the tree was already right before this fix. Only the pane comparison catches the bug.

To support this, the test file needs small helpers: one that finds the HVManager among the top-level widgets while the login is open, and one that waits with QTest::qWaitFor until the selection timer is inactive. It also needs the partner, Halvora, options-tab and tree-item headers, plus QTimer and QTreeWidget. I still need to confirm that the object names "tree", "selectionTimer" and "optionsWidget" are set as the test expects. I also need to confirm that OptionsTab gives a way to read its shown item through shownItem().